OpenForQuery keeps a separate local copy of the long-form path just to pass it to the attribute check and the open call. The request is to drop that intermediate variable and have each step use the long form of the incoming path directly. Observable behaviour should stay the same: devices and non-disk handles are still rejected.

Right now OpenForQuery converts `path` once through LongFormPath, stores it in `name`, and returns INVALID_HANDLE_VALUE if it is empty. It then passes `name` to GetFileAttributesW, where a failure or FILE_ATTRIBUTE_DEVICE also returns INVALID_HANDLE_VALUE, and then to CreateFileW with backup semantics. Any handle whose GetFileType is not FILE_TYPE_DISK is closed. I will drop `name` and call LongFormPath(path) at each of those three points. The empty check, the attribute test, the share flags and the GetFileType guard stay as they are.

This only keeps the behaviour the same if LongFormPath is deterministic for a given input. I still need to check whether it consults the file system, for example by resolving short names or the current directory. If it does, the three calls could return different strings, and each one is an extra conversion. A test should pin down that a regular file opens and that a missing path, an empty long form and a device path all return INVALID_HANDLE_VALUE.